The encoder tests spend too long building their synthetic input. The moving test picture is filled one pixel at a time with a modulo per pixel, so much of each run goes to the test itself rather than to the encoder, and under the sanitizers this gets worse. Picture generation should become cheap enough not to matter. The pictures must stay exactly the same, pixel for pixel, so that no existing expectation shifts.

Today `Yuv::Paint(n)` walks every luma sample and computes `16 + (c + r + 3 * n) % 200`. It then loops over a quarter of the samples to set U to `96 + n % 64` and V to 160. Each row is just a slice of one diagonal ramp: sample c in row r equals the ramp value at offset `(r + 3n) % 200 + c`. So I can build the ramp once in the constructor, 16 + i % 200 for i up to `w + 200`, and copy a `w`-long stretch of it into each row with `std::copy_n`. The longest start offset is 199, and 199 + w fits inside `w + 200` entries, so every copy stays in bounds for any width. The chroma planes are constant for a given n, so `std::fill` replaces the index loop. Bulk copies and fills are long runs the sanitizers handle far faster than per-element arithmetic. I cast the row offset to `std::ptrdiff_t` before multiplying by `w`, and I need `<algorithm>`. The ramp is a private member, so callers see the same `Paint` and plane layout as before.

The byte-reading helper that the disc checks use reads byte by byte through stream iterators. It is probably worth moving to block reads for the same reason. A test should pin down that, for a few values of n, every Y, U and V sample equals the old formula, including rows where `(r + 3n) % 200` wraps.